Stream formats are plain objects, so a memory table only holds a raw pointer to one. That pointer dangles when the format is destroyed, and the format cannot be named or stored with the table's properties. Formats should work as components that tables refer to safely and forget when they go away.

Today TvyrCustomStreamFormat is a standalone class. It deletes copying, has a virtual destructor, and has no component identity. Tables hold it through a bare pointer such as PersistentFormat, and nothing tells them when the format goes. The memory table is becoming a component that stores FormFormat by name, resolved through its owner, and writes "Data" through that format. For that to work, the format has to be a TComponent. Then TComponentReference can clear the table's field through Notification when the format is destroyed. The data source and the delta handler are getting the same treatment, and I'm following that pattern. I derive from TComponent, drop the explicit copy deletions (probably TComponent already forbids copying, which needs a check), mark the destructor override, and give ClassName a value.

Assign keeps its meaning: it copies only the flag sets. Descendant formats probably need their own ClassName overrides so that streaming names them correctly. A test should destroy a format that a table references as FormFormat or PersistentFormat and check that the reference reads as empty afterwards. It should also check that a stored FormFormat resolves back by name when the component is loaded.